On the second demo level, the Lady's errand message sends players wrong. It says to float to the lever "on the far ledge", which leads her past the ledge that has the lever. It also never says that down ends her float. The message should say how she floats and lands, and which ledge holds her lever, counted as she meets them. It should say the sword pulls the lever, and then the way back right to the hero. It must fit the narrator's panel in all five languages.

Right now kLadyErrandText in AddCutsceneTexts tells her to float (hold up) to the lever on the far ledge, which opens the door, then go right back to the hero. "Far" is relative, and players take her past the right ledge and the spot where control hands back. The text also never says that down lands her, and that matters: in the air the sword pulls no lever, so a player who never lands cannot finish. I'm rewriting all five strings to say four things. Up floats her, down lands her. The lever is on the second ledge. The sword pulls it. Then go right. I count the ledge as she meets it instead of saying "far" or giving a position. The controls help page for leading the Lady gets the same facts: down lands her, and while she floats the buttons do nothing.

The text appears in the narrator's centred panel between the pad and the buttons. It has to keep the ^ breaks and wrap to 2–4 lines of at most 278 pixels in font bank 9, so I abbreviate in places ("2. Sims", "2e", "espada: palanca"). Checking the fit needs string bank 3 loaded in the test fixture, and I add the errand id to the narrator-panel fit test. A second test checks every language: the word for "down" and the word for "second" are present, and "far" (fern, lointain, lontan, lejan) is gone.